In the Options window, the reinitialize button (cmdReInitialize) resets the counts of every question and reshuffles the lot the moment it is clicked. It asks nothing first and says nothing afterwards. Cancelling the window does not undo the reset, so one stray click silently wipes everything every game so far has counted. The button should ask first: "¿Poner a cero el recuento de todas las preguntas?" A "no" must leave everything untouched. After a "yes", the reset should happen and the player should be told plainly that it is done. That reset must still stand however the window is closed afterwards.

Right now Opciones wires cmdReInitialize's clicked signal to a lambda that calls enlaces_.barajar when it is set. Nothing else happens: no question, no message. The existing test barajarSobreviveCancelar even records that as the behaviour. It checks that one click reshuffles once, that the window stays open "no question, no message", and that Cancel leaves the count at one. The problem is that the action is destructive and irreversible, yet it costs a single click.

I'll move the handler into a real slot, Opciones::Reinicializar, so the flow reads plainly. It asks, returns on "no", calls barajar on "yes", then announces completion. Both the question and the notice go through enlaces_.consulta's preguntar and avisar callbacks instead of calling message boxes directly. That keeps the dialog testable without modal popups. If either callback is missing, I fall back to ConsultaEnCajas titled "Reinicializar", so production callers that never set them still get real boxes. I'll check both callbacks together because a half-filled consulta would otherwise crash on the notice. barajar stays optional. When it is unset, a "yes" still shows the notice, which is harmless. The consulta type and ConsultaEnCajas presumably already exist for other confirmations in the project; that needs a look to be sure the signature takes a parent widget and a string.

The texts are exact. The question is "¿Poner a cero el recuento de todas las preguntas?" and the notice is "Listo: el recuento de todas las preguntas está a cero y el lote, barajado de nuevo." Both dialogs should be parented to the Options window itself (this), so they sit over it rather than over the main window.

In the test harness Banco, I'll hook preguntar and avisar and return a configurable answer, siAlPreguntar. Every step goes into one ordered list, pasos, and barajar appends to that same list. Recording the text only when the parent is the Options window, and a placeholder otherwise, pins the parent too. I'll replace the old test with a data-driven one, reinicializarPreguntaAntes, with two rows. A "yes" must produce question, then barajar, then notice, in that order. A "no" must produce only the question. In both cases the window stays visible after the click. After Cancel the reshuffle count is 1 for "yes" and 0 for "no", which proves that cancelling neither undoes a confirmed reset nor triggers a declined one.